Binding an option set to a node re-runs the full binding work every time, even when binding would leave the set exactly as it is. That repeats lookups and host calls, some of which load or refresh modules. The caches that remember found bases, modules and resolved options are also invalidated whenever a module is loaded, although loading cannot change what a successful lookup finds. Binding should be skipped when it would change nothing, and remembered found answers should survive module loads.

Today TamOption::basedOn() caches the base it found and stamps it with lookupEpoch(). That epoch moves on any lookup change, including the host loading a module, so the remembered base is dropped more often than needed. Only a found base is ever reused, and a load can only add things; it cannot make a found base wrong. So I switch to foundEpoch(), which tracks only changes that can undo a successful lookup, such as a legacy option being deleted. I still read it before the lookup, because the lookup may itself refresh a module. TamNode::module() and TamOptionExp::resolve() get the same switch.

For the fast path in setContext, boundAlready() has to check presented options without doing a lookup or calling the host. So I add a query, knownBase(), that returns the cached base only while the found epoch matches. It returns null when the option has no base or when a lookup would be needed, and boundAlready() then treats the set as not already bound. Tests should pin down three cases. knownBase() is null before the first basedOn() and after a found-invalidating change. It survives a module load. And setContext does no lookup when the set is already bound.